When a route runs past the edge of the elevation data, the route map's read-outs give no sign of it, so the distances and heights quietly mislead. The status line should say how much of the route lies outside the data, and say nothing otherwise.

Right now RouteMapWindow::buildStatusPanels adds the four status panels to the status bar, and refresh copies their text and enabled state from the map model. Nothing on screen can carry the new MapState::routeNote that measureRoute's outside-data marking feeds. I want the note on the status line next to the guide text in panel 0, not squeezed into a read-out. The read-outs have fixed meanings and a fixed count of five. So I create one extra sunken QLabel, routeNote_, right after the first panel. It matches the panels' frame style and starts hidden.

In refresh I set its text from map.routeNote and show it only when the string is non-empty. That way a route fully inside the data leaves no empty sunken box, and clearing the note on route deletion hides the label again. The member pointer needs a declaration in the header. The test then checks the model: a route 90″ past the block's east edge gives the 2.7 km note, and deleting the route empties it.